When a handler's own list ends with an Otherwise() case, a local error raised inside it probably goes to that Otherwise() instead of being shown. An Otherwise() that absorbs then hides the message silently. One that shows and then closes the view closes it over what is only a local complaint, such as data of a class the view does not handle. A local error should always be shown, titled with the handler's name, and then absorbed. Every other failure should still reach the list's Otherwise().

A local error, like the "Class object \"X\" not handled" message that a view's Control (Set) raises when it refuses data, is meant to be told to the user and then dropped. The default handling seems to do that. But when a handler's own list carries an Otherwise(), that catch-all probably matches the local error before the defaults are consulted, because own cases come before the defaults. In a set-up like Device_Manage.Initialise, whose Otherwise() shows the failure and then closes the view, the user would lose the window over a refused object. With an absorbing Otherwise() they would get no message at all. I want local errors handled ahead of any Otherwise() in the list, while specific On(...) cases keep their current precedence. I will only take local errors out of the catch-all's reach, not change the ordering as a whole.

The test should cover both shapes of Otherwise(): one that absorbs, and one that shows and then runs a continuation recording the error number. For a local error, run() returns false, the continuation never fires, and exactly one message appears, with the handler name as title and the local text unchanged. To prove the catch-all still works, I then fail the same handler with ErrQEL_SystemBusy. The closing variant should record that number and show one message; the absorbing one should show nothing.